Running the test binary under ThreadSanitizer produces false reports that bury real findings. One is a data race on strings passed between threads through Qt's queued signals. The other is a lock-order inversion inside the system DNS-SD client's libdbus traffic. These known false alarms should be silenced so TSan runs only flag issues in our own code.

This test entry point already quiets LeakSanitizer through `__lsan_default_suppressions`, which covers Qt leaks such as `QScroller::grabGesture`. It sets `QT_QPA_PLATFORM` to offscreen when empty. It does nothing for ThreadSanitizer. TSan only understands synchronization in code built with instrumentation. Qt's uninstrumented core library passes queued-signal payloads between threads under locks TSan cannot see. A string built on one thread and freed by Qt on another is therefore reported as a race. Separately, the host's DNS-SD client reaches its responder via libdbus, and TSan sees libdbus take its own locks in both orders.

The fitting mechanism is a matching `__tsan_default_suppressions` hook next to the LSan one, so the fix is built into the binary. The alternative of TSAN_OPTIONS in the environment would leave every runner to set it. I scope the entries by library: `race:libQt5Core.so` and `deadlock:libdbus-1.so`. This keeps races and inversions in our own code visible. Any CI or docs that set TSan suppressions separately probably need a look for duplicates.